Several headers and sources in the coordinates code don't match the project's formatter style. The array tables have ragged column alignment, and some declarations and calls wrap where they don't need to, or run past the line limit. The wanted outcome is source that the formatter leaves untouched, so formatting checks pass and real changes aren't buried in whitespace noise.

Right now WINDOW_FACTORS puts its nine values in columns that don't line up between its two rows. The reliefView declaration wraps its last parameter onto a second line, though the whole signature fits within what the formatter allows. The matching definition does the same. Elsewhere, STEP_TABLE and DISTANCE_TABLE have uneven column padding. The trailing comments in RecalcSettings are padded to a column set by longer neighbours instead of the narrower alignment the formatter picks for that group. In ReliefEditor::mouseMove the set24 call runs too long and needs to break before .set24. None of this changes behaviour. It is purely whitespace.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would likely drift from what the tool produces and get reflowed again on the next run. The array values, their counts, the comment text and the reliefView signature all stay the same, so no callers change. Nothing new needs testing. A useful check is that the formatter in check mode reports no differences and the existing tests still build and pass.